The notice code and the test helpers mix compact one-line function bodies and one-line case labels with the expanded style used elsewhere. Bring these files into one consistent layout so diffs stay small and reviews stay readable, with no change in behaviour.

Right now `boxIcon` puts each `case` and its `return` on one line, and `setNoticeAnswerer` has its whole body on the signature line. The test helper file does the same in the `TestRunDirectory` and `NoticeRecorder` destructors, and it has an over-long ternary in `rawSql`. The layout only follows what each author happened to write. I want one rule applied everywhere: every function body and every case label on its own lines, and long expressions wrapped at the operator. The cleanest way is probably to settle the formatter settings and reformat the touched files in a single pass, rather than fixing single spots by hand and letting them drift again.

This is formatting only. The switch mapping stays exactly the same: Error, Question, Exclamation and Information map to their QMessageBox icons, and None still breaks out to `NoIcon`. The answerer is still moved into `installedAnswerer()`. Nothing new needs testing beyond a clean build and the existing notice tests still passing. I keep the functional additions to the test helpers separate in review, so the reformat is easy to check.